A test whose save fails is no longer lost: it is kept beside the player file and written in by the next save that succeeds. The SIGKILL save test does not yet allow for this. It still expects the file after each kill to hold at most one result more than was known, and it counts a save as caught mid-way only on exactly that step. The test needs to accept the pending tests that earlier killed saves left, and check that the final clean save writes all of them in and leaves nothing pending. That keeps the long kill run useful under the new behaviour.

Each round, the test forks a child that opens Kim, adds a result and saves in a loop, and kills it at a random moment. Afterwards it reads the history length from the file. It asserts that the file is no shorter than what was on the disc and no shorter than what the child reported as saved. It also asserts that the file is no longer than max(told, onDisk) + 1, the one save in flight. midSave is counted when the length equals exactly that +1. Then the parent opens the player itself, adds one result from onDisk, saves, and at the end expects the file to equal historyOf(onDisk + 1) with no temporaries left.

Now a save that is cut off after its test has ended can leave that test pending beside the file, in a file with a ".pending" extension. The next save then writes it in along with its own result. So one child's save can lengthen the history by more than one: by its own result plus every pending test that earlier kills left. The upper bound of +1 breaks, and so does the equality test for midSave. I want to loosen the bound exactly as far as the new behaviour allows, not drop it.

Before each fork I count the pending files in the data folder with a small helper, pendingOf. The upper bound becomes max(told, onDisk) + 1 + pendingBefore. The save that is killed in this round may itself leave a new pending file, but that one is the +1 it was already allowed, so counting before the fork is the right moment. midSave becomes any length above max(told, onDisk), since a mid-save landing can now be larger than a single step. I keep the lower bounds as they are; pending tests must never make results that were on the disc disappear.

The parent's own save after each kill also needs care. Opening the player probably folds the pending tests into its results, and its save then writes them in. If onDisk stayed at what was read from the file, the next resultNumber and the final historyOf(onDisk + 1) would be off by the pending count. So right after open I set onDisk to player.results().size(), which includes the pending tests, and I still need to confirm in Player that open really includes them. The comment at the top of the file also changes, so that it says pending tests from earlier kills may appear in the record.

In the end the test should pin down three things. No kill ever loses a result, and no kill adds more than the save in flight plus the tests already pending. After the final uninterrupted save the file holds exactly onDisk + 1 results. And the folder has no temporaries and no pending files left, so a pending test cannot sit there forever. That last check, an EXPECT_EQ on pendingOf being 0, is new and is the one that shows the next save really clears what it writes in.